The command-line tool is rough when used from scripts. A misspelled or unsupported option should be rejected as a usage error instead of slipping through. Writes to standard output that fail, such as on a full disk or /dev/full, should report a German error and a failing exit code. Files written with -o should replace their target as a whole and never leave half a file. A page path typed with UTF-8 percent escapes (%C3%A4) should find the page. An encrypted document opened without a terminal should get one clear message. A --verbose option should show the readers' own failure details.

Today `TerminalPrompter::Message` prints every message with its prefix, whatever the situation. When no terminal is available and `ZT_PASSWORD` is not set, the document's "encrypted" message tells the user nothing useful, and the key-MAC complaint comes on top of it. Instead I define "interactive" as `HaveTerminal()` with no `ZT_PASSWORD`. When the tool is not interactive, I drop `KeyMacBad` and replace `DocumentEncrypted` with either a hint on how to pass credentials or a wrong-credentials message. A new `credentialsGiven_` flag chooses between the two, and `AskCredentials` sets it once it returns credentials. That way the failure is reported once, and the message fits what the user actually did.

For options, each command needs to know what it accepts. Keeping a second list per command would drift out of date, so by default I read the options from the usage line. Any "-x" or "--word" at the start of the text, or after a space, "[", "(" or "|", counts, which covers forms like "[--json]" and "--change|--add". A command whose usage line is misleading can set an explicit `options` string instead. `kCommonOptions` holds the options every command takes: --yes, --name, --help, -h, --verbose and the credential options. The argument parsing still has to call `AcceptsOption` and treat a miss as a usage error, and it has to set `Context::verbose`. I need to check that part where the arguments are parsed. With verbose set, `Context::Open` prints the archive's `lastError` after the normal message.

In `Context::Page`, the path is converted to Windows-1252 and resolved. If that fails, the code prints the formatted not-found message without the "Fehler:" prefix, and the message may span lines. Link paths in documents escape Windows-1252 bytes, but browsers and users write UTF-8 escapes. My fix applies only on a miss, and only when the path contains '%'. It collects runs of escapes whose first hex digit is at least 8, so only bytes above 0x7F count. If a run is valid UTF-8 and converts to Windows-1252 without loss, it becomes uppercase Windows-1252 escapes. Anything else is left as it was, so ASCII escapes and malformed runs are never rewritten. The not-found message then gets its newlines flattened and the "Fehler:" prefix, so every error stays on one line.

`ReadFileBytes` currently uses an ifstream and cannot tell the user why a read failed. It will forward to `zt::ReadWholeFile`, which according to its header refuses non-regular files and has a size limit. For output files, the cat and get commands open their targets directly today, while resolve already uses `zt::WriteFileReplacing`. `WriteOutputFile` sends them through `zt::WriteFileReplacing` and turns its German reason into `FileWriteFailedWhy`. The HTML conversion in cat now renders into memory first.

Standard output is the harder part. Failures writing through `std::cout` are probably lost or reported without a reason. I route `std::cout` through my own 64 KiB streambuf, which drains with `zt::WriteAll` on `STDOUT_FILENO`. It keeps the first error, and once it has failed it stops writing. `FinishOutput` flushes and drains. If a write failed, it prints `OutputWriteFailed` with the reason and returns `kDocError`; otherwise it passes the command's own code through. The main function still has to call `RouteStandardOutput` early and wrap the final return in `FinishOutput`.

Tests should cover several cases. Writing to /dev/full should fail with the message and a nonzero exit. An unknown option should give a usage error, while options named in the usage line or in `kCommonOptions` should pass. A page written as %C3%A4 should be found, and %E4 should still work. An encrypted document opened without a terminal should print the hint once when no credentials were given, and the wrong-credentials message when they were. `rm` of a page that has children should still succeed.